When the game movie cannot be written to disk, the user gets a vague "Could not write flash file on disk" that names neither the file nor the cause. Failed saves should say which file could not be saved and why, and a failed write should leave the existing file whole.

Today G_TDblClick writes Flash.swf through its own QSaveFile. If open fails it shows the fixed kCannotWrite text. If the write comes up short it shows the file's errorString. The commit happens only after FlashPlayer::create. ProfileFile::writeValues has its own QSaveFile path too. I want all of these to go through FileTools::writeAtomically with its reason out-parameter. That gives one place that writes every byte before renaming, and one message format. Judging by the ProfileFile test, that format is probably "Could not save <path>: <reason>". So G_TDblClick drops kCannotWrite and the late commit. It can show `why` directly.

The test that blocks the file name with a directory must change with this. The reason part depends on the system, so I check for exactly one dialog whose text starts with "Could not save " plus appPath("Flash.swf") and ": ". QVERIFY2 prints the actual text when it fails. Everything else in that test should still hold. No player is created, the page stays at 0, and the attempt still counts as a play.